Data sources register themselves in a global list when they are made and remove themselves when they are destroyed. Removal only searches quickly when the newest source goes first. When a whole report is destroyed, sources usually go in the order they were made, and each removal walks the full list. Removal should be fast whichever end a source sits at. The sources still listed must keep their creation order, and each must appear exactly once.

TfrxGlobalDataSetList::Remove takes the recursive lock and scans FList from the back, on the assumption that sources made last go first. That holds when sources are destroyed one by one. It fails when a report is destroyed whole, because its sources then probably go in the same order they were made. Each removal then walks almost the entire list, so tearing down a report costs quadratic time in its source count. I will scan from both ends at once, with i going up from 0 and j coming down from the end, and stop at the first match. Either usual order is then found on the first step. A source in the middle takes about half a scan. Using removeAt leaves the remaining entries in order. I prefer this to a hash or an unordered swap-remove because other code probably depends on the snapshot being in creation order. When i equals j the same slot is checked twice, which is harmless. A pointer not in the list falls through without effect.

The test builds five TfrxUserDataSet objects and destroys them in several orders: reverse, forward, from the middle, alternating ends, and only the last. It then filters frxGlobalDataSets().Snapshot() down to its own sources and checks that the survivors appear in creation order and exactly once.